Walking an element's children is slower than it should be. When the walk finishes an element, it looks for the next start tag anywhere later in the document, then finds it lies past the element and throws it away. On pages with long runs of end tags, or many elements, this adds up badly. The child walk should return exactly the same children while not scanning past the element's end.

In CChildWalk::run each stack frame asks pSource->findNextStartTag(frame.nPos) and only then checks the result against frame.nTo. That search has no upper bound. After the last child of an element it probably walks every following tag, including the closing end tags and whatever comes after, until a start tag turns up. The frame pops and the parent frame repeats much of the same walk. The wasted work is what I want to remove.

I will add a small local helper that steps forward tag by tag with CTag::findPreviousOrNextTag. It returns the first tag that isStartTag, and gives up as soon as a tag's m_nBegin reaches nTo. Non-start tags before the bound are skipped just as the unbounded search would skip them. Before stepping from m_nBegin + 1, it checks that position against pSource->m_nEnd so it never steps past the source. A start tag that begins exactly at nTo is excluded, which matches the existing >= test. I will keep that test in the caller; it is now redundant but cheap. A test should confirm that nested children come out in the same order as before. It should also use a document with many end tags after the children, and check that an element whose last child ends the source terminates cleanly.